Saved pages should stand on their own: no scripts, nothing loaded from outside, and links rewritten the usual way. Inline SVG and MathML currently get through the cleaning. A prefixed attribute such as xlink:href, ev:onclick or xml:base is not recognised for what it is. SVG animation and event elements, which can set any attribute to any value or name a script, are kept. An href on something like an SVG use element is treated as a picture address. These markups should get the same treatment as plain HTML. Only in-page references should survive where an address is neither a link nor a picture.

Today the writer walks each element's attributes and skips any whose full name fails SafeName, starts with "on" (case-insensitively), or appears in DroppedAttributes. An href is then passed to LinkTarget when the element is a link and to Picture otherwise. Every one of these checks looks at the raw attribute name. So xlink:href is not seen as an href at all and keeps its value untouched. ev:onclick does not start with "on". xml:base is not in the dropped list. DroppedElements covers the HTML loaders and head elements, but none of SVG's own.

The root of the matter is that SVG and MathML put namespace prefixes on attributes whose meaning matches the bare name. The fix I want is to compare on the part after the last colon. I'll use that local name for the "on" test, for the DroppedAttributes lookup, and for the href test. Adding "base" to DroppedAttributes then catches xml:base, which would otherwise move every relative address of an SVG or MathML element. Listing each prefixed spelling separately would miss whatever prefix an author chooses. I leave the SafeName check on the full name, since the colon is part of what gets written out. The PictureAttributes and style checks still compare the full name. I am not widening those here.

Elements need the same care. SVG's set, animate, animateMotion, animateTransform and animateColor can rewrite any attribute of their target, a link's address included, after the writer has cleaned it. discard, handler and listener name scripts or events. They all go into DroppedElements, written in lower case. That assumes the element name is lower-cased before NameIn sees it, which I should confirm.

An href on a non-link element is no longer always a picture. Only img, image and feImage really name pictures, so only those keep going through Picture. Elements like use, gradients, patterns and MathML's linked elements may only point into the page. If the cleaned value does not start with "#", I drop the attribute. CleanUrl's exact trimming behaviour still needs a look, so that leading whitespace or case cannot dodge the "#" test. Bare "base" as an attribute name is now dropped on every element too. HTML gives that no meaning, so nothing should be lost.

Tests should pin down these cases:
- a link with xlink:href="javascript:..." gets the same rewriting as a plain href;
- ev:onclick and xml:base disappear;
- set and animate elements are gone from the output;
- an SVG use with href="#shape" keeps it, while href="other.svg#shape" loses it;
- image and feImage addresses still pass through Picture, with xlink:href included;
- an ordinary HTML page comes out unchanged.